The About window says "Pixelmote 1.0" because the text is written into the window by hand. It does not follow the version the project declares in its build setup, so any release that bumps the version still shows 1.0 until someone remembers to edit the dialog. The About text should always carry the project's declared version, with no second copy to keep in step.

Right now frmSplash builds Label1 from a literal "Pixelmote 1.0". The splash test compares against that same literal, so a version bump in CMakeLists.txt's project() would leave both wrong and the test green. I'll have the label use a PIXELMOTE_VERSION define. The build probably has to supply it from the project version, so that part of the build setup still needs a look. The test should not just copy the define it is checking, because then it would prove nothing.

Instead the test reads CMakeLists.txt itself through PIXELMOTE_SOURCE_DIR. It pulls the version out with a regular expression on "project(Pixelmote VERSION x.y.z" and expects "Pixelmote " followed by that. The project() line is the one place the version is kept, so this pins the label to it independently. If the file cannot be opened, the helper returns a placeholder message so the test fails with a readable value rather than an empty string. A project() line that does not match gives an empty capture, and that fails too. I'll also need to add QRegularExpression to the includes.